When a restore is killed midway, its partial copy of the archive stays hidden in the data folder and is never cleaned up. The program should clear such leftovers the next time it starts, so stale half-copies don't pile up or confuse later restores.

Right now a restore or an archive copies files into a hidden staging folder first. In the test that staging folder is ".orbek-copy" holding a ".orbek.db.part" file. If the process dies before the copy finishes, nothing removes that folder, and StartUp just opens the database and carries on. I'll add RemoveUnfinishedCopies, which calls removeRecursively on the StagingName subfolder of both dataFolder() and ArchiveFolder(). StartUp calls it right after db::Database::Open succeeds. Placing it there means it runs only once the data folder is this program's. A refused open, such as a second program on the folder, throws first and leaves everything untouched. That is better than cleaning inside the restore code, because the killed run never gets the chance to.

The header gets a comment saying what this removes and when. A test should create the staging folder with a copied database inside, run StartUp, check that the folder is gone, and then call ShutDown. A missing staging folder must stay harmless, since removeRecursively on a folder that doesn't exist probably just returns.